The engine, common and logging code still uses a mix of naming styles. Run records, statistics fields and free functions are spelled in capitalised snake case (Search_run, Folder_count, Prepare_search, Settle_time_zone). Around them, the newer code uses camelCase types and members. Headers are also included by bare file name, which no longer matches the source layout split into cli, common, engine and log areas.

I want the command-line tool to follow one consistent convention and to include headers by their area. Its visible behaviour must not change: the JSON statistics keys, the TSV output and the progress line all stay exactly as they are.

Today the command-line entry point includes CacheDatabase.h, CliOptions.h, CrcCache.h, FileFacts.h, Formats.h, PathStore.h and SearchRun.h by bare name. It talks to the engine through a Search_run value whose members are Folder_count, File_count, Set_count and Row_count. It reads SearchStats through Crc_time_ms, Md5_time_ms, Head_crc_count, Crc_count, Cache_requests, Cache_hits and Bytes_read. It calls Settle_time_zone and Prepare_search. The surrounding code is written differently: SearchEngine, PreparedSearch, CriteriaCheck, ResultRow and members such as m_showProgress. Every reader has to keep two conventions in mind, and grepping for a concept depends on knowing which era it was named in.

The cause is simply that the engine headers are being renamed to camelCase and grouped into directories. The engine sources, the run preparation and the checksum code move together: SearchRun, minSize and maxDate, maxFileSize, prepareSearch, parseMasks, computeFileCrc, cacheKey, logDebug. That means this file stops compiling unless it follows. I could keep the old names alive with aliases or forwarding functions and migrate callers slowly. With the engine's own sources switching in the same step, aliases would only prolong the mixed state, so I update the caller directly.

For the includes, I write each path relative to its area: cli/CliOptions.h, common/FileFacts.h, common/Formats.h, engine/CacheDatabase.h, engine/CrcCache.h, engine/PathStore.h and engine/SearchRun.h. I sort them alphabetically by full path. Using directory-qualified paths rather than adding every subdirectory to the include search path keeps each header's origin obvious at the include site. It also avoids accidental name clashes between areas. This probably requires the build to put the source root on the include path, and the build files still need a look to confirm that.

In this file, the observer's progress override takes a const SearchRun& and prints run.folderCount and run.fileCount. statisticsOf takes SearchRun and reads setCount, rowCount and the camelCase SearchStats fields. main calls settleTimeZone and prepareSearch, and stores the engine result as const SearchRun run. The override must match the base class signature exactly, so the observer interface header needs the same type name or the override stops overriding. The JSON key strings such as "folders", "files", "sets", "rows", "crc_time_ms" and "bytes_read" are data, not identifiers, and must stay untouched. Scripts depend on them. The Chinese progress text and the fprintf format also stay as they are.

The rename is deliberately not total. Options fields such as Fminsize and Fmaxdat keep their names in prepareSearch, as does the CB_cachecrc flag on the checksum settings. Those look tied to form-field names, and changing them belongs in a separate pass. I must make sure the mechanical rename does not catch them. I also need to check that no local variable now shadows a renamed member or function. Any other consumer of SearchRun or SearchStats, including GUI code, still has to be found and updated.

A test should pin down the external contract. A CLI run over a small fixture tree with duplicates should produce byte-identical TSV. Its JSON statistics object should have the same keys, and the folder, file, set and row counts should match what the engine reports. The full build, CLI and engine together, compiling cleanly is the other check. That also verifies that every header resolves under its new path.